In the main window, keyboard focus can get lost. This happens when the focused control is hidden or replaced, for example when the detail pane switches to "No Changes" or the sidebar slides away. Tab then leads nowhere visible. Focus should always land on a visible control that takes Tab, so keyboard users never lose their place.

Right now ContentView does nothing when focus loses its target. A stacked layout passes the outgoing page's focus to the incoming page even when that page shows no focusable control. A widget that is hidden or deleted while focused leaves focus on the next stop of the chain, or on no widget at all. Hiding the sidebar with focus inside it, or showing it from the show button, strands focus too. I want one check that runs after each focus change and each render. It is queued so the layouts finish handing focus on first, and it is coalesced with a flag. If focus inside the content is missing, invisible or NoFocus, the check moves it to a home control.

The home control is the sidebar's single Tab stop, if the sidebar is visible and the last key or mouse press in this window went to the sidebar. Otherwise it is the detail pane's picker or empty-view button. To track that last press I install an application event filter, so the destructor has to remove it and disconnect the focusChanged connection. The check must skip inactive windows, open popups, focus outside the content, and focus put deliberately on ContentView itself. For the sidebar toggle I move focus explicitly: from the show button to the sidebar's toggle, and out of the sidebar to the show button. Tests should cover that focus lands on a visible control after "No Changes" appears and after the sidebar hides.